The session and store-limit tests still speak in bare numbers: request type 4 for invoices and 13 for bills, operations 130 and 206, choice 128, and a copy direction of 0 or 1. A reader has to look each one up, and a mistyped number would compile without complaint. These tests should read in named codes and stay in step with building a search and writing a sample company, which now report a result rather than a plain string. Each test should also get a data folder of its own without the fixture saving and restoring the environment by hand.

Today the `Sessions` fixture sets `QUARRION_HOME` in `SetUp` and puts the old value back in `TearDown`, keeping it in `oldHome_` next to a `test::TempDir`. When the variable was unset before the test, the old value is saved as "" and `TearDown` sets it to "", so it ends up set but empty rather than unset. Every test fixture that needs its own home would repeat this. I want one helper, `test::HomeOfItsOwn`, that owns the temporary folder and the environment change together and still offers `Path()`. That lets me drop `SetUp`, `TearDown` and `oldHome_` here. Whether the helper unsets the variable again when it was absent to begin with is something I still need to check in its definition.

The rest of the file passes raw integers wherever the model expects a code. `Criteria.Add(130, 128)` means a text "contains" rule, `rule->Operand = 206` switches it to "in list", `IncludeItems.Add("Invoice", 4)` and `Add("Bill", 13)` name request types, and `Catalog().Item(4, ...)` looks up an invoice tag. I am moving all of these to the named enumerations in `foundation/codes.h`: `Operation::Contains`, `Operation::InList`, `Choice::Text` and `RequestTypeCode::Invoice` and `RequestTypeCode::Bill`. The header has to be included here. The neighbouring test files get the same treatment. There, `Copy(..., 0)` and `Copy(..., 1)` become `CopyDirection::IntoTarget` and `CopyDirection::FromTarget`, and operation 132 becomes `Operation::StartsWith`. Those mappings have to match what the numbers meant before, because otherwise the tests would quietly test something else. So I want to check each one against the enum values and not trust my memory of them.

The second change comes from the API. `SearchBuilder::Build` and `WriteSampleCompany` no longer return a plain string. They return a result that carries its text through `Message()`. Every `EXPECT_EQ(..., "")` and `ASSERT_EQ(..., "")` on those two calls now compares `.Message()` with the empty string, so the meaning of "no problem" stays the same. `AddRule`, `AddFieldRule` and `StoreLimitProblem` still return strings, and I leave their assertions as they are.

I am not converting everything at once. `builder.IncludeType(4)` and `tag.Code = 4` still take plain integers, and so do `ItemByRequestType(11)` in the run tests and the `Tag(4, ...)` helper in the store tests. Changing those would widen the work into the builder and tag types. Here I only touch the call sites whose signatures have already moved to the enumerations, and the remaining integers can follow when their own interfaces change. The fact that these integer calls still compile is itself a small check that the enum overloads have not broken them.

One case needs care. In `StoreLimits`, the rule's `Operand` is assigned directly, so the field itself has to accept an `Operation` now. If it were still an int, the plain `Operation::InList` assignment would only compile with an unscoped enum. I should confirm which one it is. The `"The value of the rule \"text contains"` message also depends on the operation still being drawn as "contains".

These tests should pin down the same things as before and nothing more. The first open initialises the catalogue and later opens load it, with an invoice `TxnDate` entry present. A built search saves and loads back the same. Names and texts longer than the store keeps are named in the limit messages. A missing company file fails both the invoice and the bill type with a pop-up. And marks set through a run reach the company file. If all of them pass unchanged after the switch, that alone does not show the named codes match the numbers they replace.